Exporting a report result to a spreadsheet first pulls every row of the result into memory. Only then does it write the file. A large result therefore costs as much memory as the whole result set before a single row reaches the file. Exports should stream rows from the database into the file as they are read, so a result of any size can be written. The export should still refuse to leave a cut-off file that looks complete. It should also tell the user clearly when reading from the database fails.

Today `ResultExport::write` takes a `QSqlQueryModel`. It calls `fetchMore` until `canFetchMore` is false, takes `rowCount` as the total, and checks that against `maxDataRows` before writing. It then seeks the model's query row by row. Fetching everything up front is the memory problem. I want `write` to take the grids' data set type instead and walk its rows once through a row callback. I won't keep the model and tune fetching, because any row count taken from it still means materialising the result.

Without a full fetch, the size may be unknown. I'll use the data set's known row count when there is one, clamped to zero for `progress`. `rowsTotal` becomes 0 meaning "unknown", and the header comment has to say so. When the size is known, `TooManyRows` is still checked before anything is written. Otherwise it is raised when the first row past `maxDataRows` arrives, and the report then counts that row. A read failure during iteration is not a write failure, so I'm adding a `ReadFailed` outcome that carries the data set's error text. `Result::rows` now means rows actually written.

Callers must pass the new type and handle `ReadFailed`, probably including the connection-lost path in the reports form. Tests should pin down these cases:
- an unknown-size result that exceeds the limit by exactly one row;
- cancellation reporting the rows done so far;
- a read error mid-stream;
- progress being called with a total of 0.